Several test helpers each open their own TCP connection to a port on 127.0.0.1, and they treat a failed connect differently. Some ignore the result, and some leave the socket open after a failure. Every helper should connect the same way and report failure the same way, so a refused connect is always handled.

In this relay, after `Accept()` gives a client, I build a `sockaddr_in` for `m_peerPort` by hand and call `connect`. The copy loop runs only when `connect` returns 0. The socket from `socket()` is never checked. When the connect fails, the descriptor probably stays open unless code after this block closes it, so I still need to check that path. The same setup appears in the pump constructor, the full-listener filler and the other relay's `Connect`, and each handles errors slightly differently.

I'll move it into the shared loopback header as a function that returns a connected blocking socket, or -1 after closing the socket it made. Here the test then becomes `peer >= 0`. This file needs that header included, and its now-unused socket includes should probably go. I also need to check that any later `close(peer)` doesn't act on -1. A test should point the relay at a port where nothing listens and check that the client is closed without copying anything.